Operations that change the game's ~mods folder can currently go ahead while the game is running. That risks changing files the game has open. They should refuse with a clear "game running" error when the installation context asks for that check. Every ~mods-changing operation should behave the same way.

The running-check header today offers is_game_running and is_game_exe_locked, and each caller has to decide on its own whether and how to use them. The InstallManager context already carries a check_game_running flag, passed to for_game_root. New mutating operations, set_stage_parked and back_up_legacy_files, rename and move files under ~mods, so the decision needs to live in one place. I'll add refuse_while_game_runs(const InstallManager&), returning CoreResult<void>. It fails with CoreError::GameRunning only when the context asks for the check and the game is running. That means pulling in core/error.hpp and install_manager.hpp here. I still need to check that the header dependency doesn't become circular.

The contract is "call once before the first change". A refusal then leaves nothing half-done, unlike checking between individual renames. With the flag off, the helper must succeed without probing processes. Tests should cover a real child running as the game executable: refusal with the flag on, success with it off. To let those tests spawn children, the process helper moves into a shared test support file.